The sidebar is stuck at a fixed 160-point width. Long section labels, large desktop fonts, or a wide session widget get cramped or cut off, and the user can't widen the column. It should open as wide as its content needs, within sensible bounds, and be resizable by dragging its edge.

Right now SidebarView only calls setMinimumWidth(160) and hard-codes its insets: 8 on each side of the section rows and 12 on each side of the session widget. Nothing works out a width from the content, so a long label or a big font has no way to widen the column. I'm putting the numbers in a header struct: a 160 minimum, a 300 maximum, and the two insets. The preferred width comes from a pure static function: the larger of the widest row plus twice its inset and the status widget plus twice its inset, clamped between the minimum and maximum. SidebarView's sizeHint feeds it the real row and status widths. The layout margins and the min/max widths use the same constants, so they can't drift apart.

Dragging needs a splitter in the window. Its handle should paint nothing, and the window draws the hairline the sidebar used to draw. I also record the screen's leftover at minimum window width (480 less the sidebar minimum). The tests cover: short content staying at the minimum, a row pushing past it by its insets, the status widget winning through its deeper inset, and huge content being capped at the maximum.